Output files such as texture images, MTL and CSV files, and decomposed meshes are written directly in place. A crash or failed write can leave a truncated or half-written file behind that looks valid. Writes should complete fully or leave nothing partial at the destination.

Right now this file has a helper, writeTextureImage, that calls cv::imwrite straight to the target path and CHECKs the result. The OBJ, VRML and PLY writers use it for their textures. Elsewhere, the same pattern repeats with std::ofstream opened with trunc and then checked with is_open and fail. Every one of these truncates the destination first, so an interruption leaves a damaged file. I'm moving all of them to the shared writeImageAtomically and writeFileAtomically helpers in utils/output_file.h, so there is one place that handles the write-then-replace logic. A local wrapper here would be redundant, so I'm deleting writeTextureImage along with its declaration and the opencv imgcodecs include.

Every caller has to switch over. That means the model writers, recoloring, face analysis, CSV saving, saveMTL (which now builds the text in an ostringstream first), and the mesh decompose output. The image format is presumably still taken from the file extension, which I should confirm in the new helper. A test should check that a failed write throws and leaves any existing file unchanged, not truncated.